When you press "Salvar Todos" on the annexes page, a progress window comes up titled "Salvar Todos em PDF". The window can be narrower than that title, so the title bar cuts it off. Some annex dialogs have the same fault. The window should be at least as wide as its whole caption, in the title bar's bold face, with room for the icon and the title-bar buttons. It should also be wide enough for its "Gerando os anexos..." text. Users should be able to read what the window is.

In AnnexPage::SalvarTodosClick the code builds a QProgressDialog with the label "Gerando os anexos..." and a Cancel button, then sets the window title "Salvar Todos em PDF". Nothing ties the dialog's width to that title. The dialog sizes itself from its label and button, and the short label leaves it too narrow for the caption. The annex dialogs have the same gap: each sets a fixed setMinimumWidth such as 340, 380 or 480. Hard-coding a bigger number for the progress dialog would break again under another font or translation. So I'll call one shared helper from app/ui/window_fit.h, keepCaptionWhole, right after setting the title. The same call goes in the annex dialogs, and in TFrmAnexo_XVI_Res1605::FormShow, where the title depends on the entity.

The test goes in the existing AnnexPackWindow fixture and uses packProgressHook to inspect the live dialog. It checks that the title is exactly "Salvar Todos em PDF". It then checks that the width is at least the bold application font's horizontalAdvance of that title plus four 24-px slots, for the icon and three buttons. It also finds the dialog's QLabel and checks that the width is at least that label's text advance, which must be greater than zero so the check means something. Inside the hook the test calls cancel(), so the run stops quickly, and it queues a yes to the confirmation first. The test needs QApplication and QLabel included.